Two behaviours of controls on loaded windows need to work and stay covered by tests.

First, when an edit box limited to byte values (at most three characters) holds an out-of-range entry such as "300" and the user clicks a button, the button's handler should read the cleaned-up value, "255", not the raw text. Handlers that save stats from the box must never see a number the box would reject.

Second, scripts need to read and write a transparent label's caption and caption colour through their numeric property ids. A third numeric property must keep its value within its allowed range.

The edit box cleans up its number according to its input rule. For `InputRule::kByte` that means capping at 255. The trouble is timing. The cleanup probably runs when the box loses focus or finishes editing. A mouse click on a super button can fire the button's event handler before that happens, or without it happening at all. The handler then calls `get(id, 8)` and sees "300". I want the edited number made final before any click handler runs, so that whatever value a handler reads is the same one the box would show afterwards.

I could clamp on every keystroke. That would fight the user while they type, and a byte box has to allow intermediate text. A better fix is to commit the focused editor's pending value when the button is pressed, before its handler is dispatched. I still need to check where the button dispatches its events and how the edit box exposes its commit step. It makes sense to do the commit generally for the currently focused widget rather than pairing particular boxes with particular buttons.

The test has to be realistic about focus. It shows and activates the window and waits until it is active. It clicks into the box and asserts the box has focus. It types "300" and clicks the button with a real mouse click, not by calling the handler directly. Then it checks that the handler saw exactly one value and that the value was "255". Asserting exactly one value also pins down that the handler fires once.

For the transparent label, the script-facing property table needs entries for the caption (8) and the caption colour (11). Both should read back what the block was loaded with and what was set afterwards, including CJK text and a colour change from 0xFF0000 to 0x008000. Property 12 is set to 5 and the test expects it to read back as 2, which probably means it is capped at a maximum of 2. I need to confirm that clamp in the label's setter rather than assume it, and the test should pin it alongside the round trips.